The MPI helper layer can take an all-rank maximum over doubles and reduce sums of doubles to a root. It has no matching integer operations. Code that counts things across ranks with 64-bit integers, or needs the largest integer value over all ranks, has to cast through double or call MPI directly. That loses exactness for large counts. We want integer max and sum collectives that behave like the existing double ones.

Today the wrapper offers `Maximum(double*, int)` as an in-place `MPI_Allreduce` guarded by `Running()`, and `ReduceSum(double*, int, int root)`. The root version passes `MPI_IN_PLACE` on the root rank and a send buffer with a null receive on the others. A caller holding `int` flags or maxima, or `int64_t` tallies such as cell or record counts, must convert to double. Past 2^53 that is inexact, and it is awkward anyway. I'll add overloads with the same names, so call sites pick the right one by argument type. `Maximum(int*)` uses `MPI_INT`/`MPI_MAX`. An all-rank `Sum(int64_t*)` and `ReduceSum(int64_t*, root)` use `MPI_INT64_T`/`MPI_SUM`. The new ones mirror the double versions, including the root and non-root split for `MPI_IN_PLACE`, which `MPI_Reduce` allows only on the root.

Each new function returns early, or does nothing, when MPI isn't running, so serial runs keep their local values. On non-root ranks `ReduceSum` leaves the buffer unchanged, not summed. Callers must not read it there. The matching declarations in the header still need adding. A test should run on several ranks with per-rank `int64_t` values whose total exceeds 32 bits, and check it against the exact total. It should also check that `Maximum(int*)` returns the global max on every rank, and that single-process mode leaves values as they were.